The TIFF importer for native transfers only takes bilevel, 8-bit grey, 8-bit palette and 24-bit RGB files. A TWAIN source set to an ICAP_BITDEPTH of 2 or 4 for grey sends a TIFF in that depth, and the import rejects it with an unsupported pixel layout. The same depths already work by memory transfer. These files should import as the plain 8-bit grey page the 8-bit scan would give, to the precision of the depth, with white staying white. That should hold for every compression, byte order, fill order, strip shape and photometric (min-is-black and min-is-white). Odd colour, predictor or CCITT combinations should still be refused, and memory use should stay bounded.

Today ReadLayout accepts three shapes: one sample of 1 bit, one sample of 8 bits, or three 8-bit samples with RGB photometric. Anything else returns "unsupported TIFF pixel layout". The page bitmap's format comes straight from the layout's bits, and DecodeStrip writes each strip into the bitmap at the file's row width, then moves rows out to the stride. A grey file of 2 or 4 bits a sample fails that check, even though the memory-transfer path already spreads such samples to 8-bit grey levels. So a native TIFF scan at those depths is lost.

I want grey of 2 or 4 bits, with photometric WhiteIsZero or BlackIsZero, marked as "spread" in the layout. Its page is pf8bit instead of a format taken from the bit count. Decoding keeps the strip path as it is: decompress or unreverse into the bitmap's memory at packed row width. Then each packed row goes through a SampleSpreader built from the grey ramp, reversed for WhiteIsZero. The rows run last to first, because an 8-bit row starts at or after its packed row and would overwrite the packed rows below it if done in order. Each packed row is copied into one scratch row first, because its own expansion overlaps it. I also zero the bytes past the width. Another approach is to decode the whole packed page into a side buffer and convert at the end. I don't want that: the file is the caller's, and the import should hold only the 8-bit bitmap plus one packed row. That is why the memory cap and the peak-memory test matter.

There are several edge cases. Rows whose width ends inside a byte have padding bits that must not become pixels. FillOrder 2 reverses bits within bytes before spreading. A predictor on 2-bit samples, CCITT on 4 bits, 3-bit samples and 4-bit colour must all still be refused. The first three fall outside the new condition or are caught by the existing compression and predictor checks, which I still need to confirm. The 4-bit colour case is caught because the photometric of 2 is not a grey one. Reusing a bitmap that already held other pixels must leave no stale bytes in the stride padding.

Other parts need to change alongside. The simulator's BuildTiff has to take a bit count, and the source should report ICAP_BITDEPTH for native TIFF as it does for memory. The batch test for fewer-bit grey then covers the native TIFF variants too.

In this test file, the end-to-end cases need real libtiff files at 2 and 4 bits. Netpbm gives libtiff's tools no such samples, so I'll pack rows myself with padding bits set. raw2tiff writes them as an 8-bit image one row of bytes wide, and tiffset relabels the width, the bits per sample and the 300 dpi. That construction shares the tiffcp and tiffinfo step with the netpbm route, so I'll split that step out. Cases cover none, LZW with strips, PackBits big-endian, lsb2msb, min-is-white, and a 3-pixel-wide image. For every case, including the old ones, I'll also compare against tiff2rgba's reading, check that a reused 0xA5-filled page matches, and check that its padding is zero.

The directory tests pin down a 3×2 4-bit MiniTiff, decoded to exact values, that fits in exactly 8+2 bytes and fails at one byte less. They also add the new rejections. A 4001×600 case at each depth should fail one byte under the bitmap-plus-one-row cap and peak at or below it. Its last pixel of 0x5A rows must read 85.